The week's work a teacher gives the class can be lost. When the class folder is an empty mount point, a folder that belongs to another class, or a folder whose work file cannot be read, the teacher's space and the pupils' computers read this as "no work given". A save made from there erases everything the class had. Saving also writes the whole work back as the teacher last saw it, so changes another teacher made in the meantime disappear. A failed read must never look like empty work. A save must only change what this teacher changed.

Today `travailClasse` gives an empty `Travail` for an empty class path. Otherwise it parses whatever `lireTexteCourt` returns from `<classe>/travail`, so an unreadable or missing file parses the same as an empty one. `enregistrerTravail` then writes a whole `Travail` that the teacher's window built earlier, with no fresh read. `texteSuivi`, which the pupils' side uses, decides between the class's file and the locally kept copy with `QFileInfo(classe).isDir()`. An empty mount point passes that test, so the local copy is ignored and nothing is followed. An unreadable file in a real folder gives back a null text instead of the copy.

I first need a test of whether the folder in front of me really is this class. The class folder holds an identity file, `fichierIdentiteClasse`, holding "c" and hex digits. The local store is probably named after that identity. So the folder counts as in place when its identity is valid, and the store's name either is not yet an identity (a store named before the identity was known) or equals it. Then `texteDeClasse` can tell three cases apart. It returns nothing when the folder is not in place or the read fails. It returns an empty string when the file truly does not exist (`systeme::nature` reports `Rien`), which is the honest "no work given". Otherwise it returns the text. `texteSuivi` falls back to the kept copy whenever that result is empty-handed, which also covers the unreadable case.

For saving, I considered comparing the teacher's old work with the file before writing. Applying the teacher's change to a fresh read is simpler and merges by construction. So `changerTravail` takes a `ChangementTravail`, rereads with `travailClasse`, applies it with `appliquer` and writes the result whole. It returns the written work, or nothing if the read or the write failed. The class's own folder is still the only place written. The header comments and the teacher's window must follow. The window reads the work in the background, shows a "cannot read" state instead of an empty form, sends changes rather than whole work, and reloads after a failed save.

A test should check that the save button stays disabled until the class's work has been read. It should also give one pupil work directly through `changerTravail`, then have the teacher's window give work to another pupil and to the class. The first pupil's entry must survive. A test with a folder lacking the identity file, or with an identity different from the store's name, should get nothing back rather than empty work.